When a test tells the node under test "trackingfinished" or "motionfinished", the helper only waits a short fixed wall time and hopes the message has arrived. On a slow or loaded machine it can land after the clock moves on, so tests become flaky. The helper should return only once the node has actually taken the message in.

Right now `tell` publishes the Int32 and then sleeps `kArrivalWallSeconds` (0.1 s) of wall time. The header comment even admits that nothing tells when the message has arrived. The node takes such a message up at the end of its current pass, and the next step may end that pass. If delivery is slower than the sleep, the message misses that pass and the timing under test shifts. A longer sleep would only make this rarer while slowing every test. The harness already settles before ticks: it waits until every thread woken in wall time has run and gone back to sleep. I want that wait exposed as a public `settleNow` and called from `tell` in place of the sleep.

Once nothing else uses the constant, I drop it and rewrite the header comment to describe the new guarantee. The false return when the node has not subscribed stays as it is. A test should check that a message sent through `tell` is queued before the next advance, even under load.